A PDF export puts the barcode on a page that is larger than the barcode itself. There is a quiet margin on every side, and the page size is rounded up to whole points on the right and bottom. The other vector formats and the PNG do not add this margin, so a PDF placed into a layout comes out the wrong size and sits off-centre compared with the SVG or EPS of the same symbol. The PDF page should be exactly the drawing's physical size, to a fraction of a point. The tests should check that.

At present `renderPdf` takes a `marginMm` argument that defaults to `kDefaultPdfMarginMm`, which is 1 mm. The page is the rotated drawing at `moduleMm` per module, plus that margin on every side, rounded up to whole points. The tests had to know about this. In this dot-placement test, `Rendered` carries an `offset` field that is set to the margin in 300 dpi pixels for the PDF case. The test subtracts twice that offset from the image size before it centres the modules, and adds it back when it maps a raster point into the rendering. The PDF width helper in another test file subtracts `2 * kDefaultPdfMarginMm`.

I am dropping the margin entirely rather than passing zero from callers, so the page is the drawing stated in points with their fraction. That removes both the parameter and the constant. It is simpler than keeping a margin that every consumer then has to undo, and it brings PDF in line with SVG and EPS here, which already have no offset. Since `kDefaultPdfMarginMm` goes away, every use of it has to go. That includes this file's `offset` member and its arithmetic, so vectorLeft and vectorTop become plain centring of the modules in `image.width() / factor`. The page-size test changes to an exact comparison against the drawing size, within 1e-3 points.

The fractional page size matters because a reader might round it. So the page-size test also checks the size that pdfinfo reports, within 0.01. The `MediaBox` regex is loosened to accept varied whitespace. For this test, I need to confirm that centring still lines up now that the page has no slack. With the whole-point rounding gone, any leftover offset would show up as dots landing in the wrong place.